The history event recorder remembers every printer it has ever observed, so on a large network, or one whose addresses keep changing, its memory grows without limit. It should remember only a bounded number of printers. When a new one arrives beyond that bound, it should forget the printer seen longest ago, not one still being polled.

Today the recorder probably keeps a per-printer record keyed by the report's id, holding the last state it saw, so that observe() emits only changes. A printer it has not met before produces events (it is found, and its state). One it already knows, unchanged, produces none. Nothing ever drops an entry, so the map only grows. I want a fixed cap with least-recently-seen eviction. Dropping in insertion order would be simpler, but it would evict a printer that is still being watched, such as one first seen early and polled ever since. The next time that printer is polled, it would be "found" afresh and write duplicate events into the store. Clearing everything at the cap would be worse still. Each observe() must therefore refresh the printer's recency, not only the first one.

The cost of eviction is acceptable. A forgotten printer that reappears is treated as new and emits its found and state events again. The test should pin this down. It fills the recorder exactly to the cap using distinct ids, and each first observation yields events. It then re-observes printer 0, which yields nothing. Next it adds one more printer, which must evict printer 1 rather than printer 0. Printer 0 must still be silent afterwards. Printer 1, seen again, must yield exactly two events. I need to expose the cap so the test can use it.